The console's history, and the window that shows it, are bounded only by a count of lines. A run that prints very long lines can make a late window costly to fill and to keep. What is kept should also be bounded by total characters, dropping the oldest lines first. The newest line is kept whatever its length.

Today the sink pushes each line onto `history` and pops the front once the size passes `history_limit`, which is 50000. The window mirrors that with `setMaximumBlockCount`. Nothing bounds the characters, so 50000 long lines are all kept and handed to a late listener. I'll lower the line limit to 10000 and add `history_text_limit` (1200000). I'll count a line end for each line and trim from the front while either limit is exceeded, but never below one line, so an oversized newest line survives. The window can't rely on block count alone any more. It has to trim by characters itself, and it should do so in batches rather than per insert, because each edit at the start relays out the browser. That means the window test's check that `maximumBlockCount` equals `history_limit` has to go.

This test pins the sink side. I print 999-character lines (1000 with the end) past the limit and check that a late listener gets exactly `history_text_limit / 1000` lines. Then I print one line of `history_text_limit + 1` characters and check that it alone is handed back, whole.